Some dangers can't be made out at certain times of day. The prowler, the perched and flying bird and the troll get lost against night ground, cave ground or bright sky. Some of them already have colours that show in the dark, and turning those colours light would spoil them. Those dangers still need the black edge that makes them read against light ground and sky. Every danger should read as a shape at every time of day.

Right now `standingOut` does two things in one loop. It maps every non-zero pixel through `kLight` into the sprite line's light colours. It also puts a black outline on empty pixels that have a set neighbour; the part of the loop that writes that edge is unchanged context I'm not repeating here. Some sprites, like the troll and the bird, have their own colours that already show on dark ground. For those I want only the outline and not the recolouring, and the current function has no way to give me one without the other. So I split it. `outlined` copies the art and does the edge pass only on zero pixels, leaving set pixels as they are. `standingOut` then makes a light copy by mapping `pixels` through `kLight` (zero stays zero) and returns `outlined` of that.

This keeps `standingOut`'s output the same as before. The edge test now reads `art.at` on the light copy, and zero pixels are the same in the light copy as in the original. I'm composing the two rather than adding a flag, because callers read more clearly that way. `outlined` has to be declared in the header next to `standingOut`. Its callers also need `creatures.h`: the prowler uses `standingOut`, the birds and troll use `outlined`. A test should check that `outlined` leaves non-zero pixels exactly as they were, and that `standingOut` gives the same result as before.